Message boxes offer only OK, OK/Cancel, OK/Cancel/Retry and Yes/No. Nothing can ask "retry or give up?" with just Cancel and Retry. Billing code needs such a prompt, and it needs a simple true-for-retry answer. When nobody is there to press a button, the box should safely answer Cancel, not Ok.

Today MsgButtons has four sets. DefaultAnswer returns Yes for YesNo and Ok for everything else. The header comment says the default is the first button of the set. A Cancel/Retry choice can only be made with OkCancelRetry, which brings in an Ok button that means nothing for a "try again?" question. I add a CancelRetry set, listed with Cancel first. Its unattended default is then Cancel, which matches the first-button rule, and I update the comment to say so. A helper next to AskYesNo shows a Confirmation box and returns true only on Retry. Callers get a bool, just as AskYesNo gives them one.

Every switch over MsgButtons needs the new case. That means ToString ("cancel,retry"), HasButton (Cancel or Retry only), and the Qt button mapping, where Cancel is both the default and the escape button. Tests should check that the test double answers Cancel when its queue is empty, so the helper returns false. A queued Retry should give true. HasButton should reject Ok for this set.